The benchmark helper that measures zarn's CPU share starts driving and timing the program as soon as the mileage line appears in the log. It should wait until the program has really reached its main menu, so the measurement does not pick up startup work still in progress.

Today zarnShare starts zarn with NOSPLASH, TRACE and FORCESCREEN and treats it as ready once waitForStarted succeeds and the log contains "Last known mileage read". The trouble is that the mileage read is not the last startup step. After it, the program reads the random list, and the main menu is shown only when that read ends. So whatever zarnShare does next can act before the menu exists, and the CPU share it takes can include startup work.

I'll add one more waitInLog for "No Random list found" to the same condition. If it does not appear, the helper gives the same "did not start" message and returns -1, as the other failures do. The test setup probably has no random list, so that text should appear. I'm matching only its prefix because the full message ends in a path under the home directory. A fixed sleep would be the other option, but it would be fragile. The other test gets the same extra wait, with the full path built from zarn.home(), so its menu key steps also start from a menu that is there.